After a restore, the data folder no longer has the permissions it had before. A folder that was group-readable comes back readable only by its owner. A restore should leave the data folder's permissions as they were, so that other users or services relying on them keep working.

The `RestoreStaging` constructor makes a staging folder beside the data folder from a `pattern`. It fails with `EStagingError` if it cannot, then keeps the path in `staging_`. That folder is created with private permissions, probably owner-only through a temp-directory call. Because the staging folder later takes the data folder's place, the restored data folder inherits those private bits rather than the original ones. The right time to fix this is at creation. I stat `dataFolder_` and chmod the staging folder to the same mode, masked with 07777 so only permission, setuid/setgid and sticky bits carry over, not the file type. Fixing it afterwards would mean touching the swap logic. Creating the folder with a wider mode would briefly expose it.

If the stat fails, for example because the data folder does not exist yet, I leave the staging folder as it is. The chmod result is not checked, so a failure there also leaves the private mode. The round-trip test should set the data folder to owner rwx plus group read and execute. It then restores and expects `QFileInfo(...).permissions()` to be unchanged.